Once a chunk is backed by huge pages, the arena still prefaults it segment by segment, both when opening each later segment and when a large allocation spans extra segments. That is redundant work, because a huge page arrives whole on its first fault. Prefaulting should happen only for ordinary chunks.

Today `nextSegment` calls `populate` on every later segment of the current chunk, and `allocateLarge` calls `krPrefault` over whatever span reaches past `segmentEnd_`. Neither checks what kind of chunk it is in. `newChunk` already treats the two kinds differently: a huge chunk gets `askForHugePages` and no populate, and an ordinary chunk after the first gets its first segment populated. The huge/ordinary decision lives only in a local inside `newChunk`, so the later prefault calls cannot see it. As a result, huge chunks get segment-by-segment prefault calls they do not need.

I'll record the kind of the current chunk in a member, set on each `newChunk`, defaulting to false. All three prefault sites will go through one `mapIn(from, to)` that does nothing for huge chunks. That is cleaner than copying the huge test into each caller. The rule that the very first chunk's first segment is left to fault lazily stays as it is. A test should check that no prefault happens anywhere inside a huge chunk, including a large allocation that spans several segments. It should also check that ordinary chunks still prefault their later segments and the extended range a large allocation covers.